Changing the skin while the main menu bar is showing can crash or misdraw it. The bar keeps using skin pieces the old skin has already freed. After a skin swap, the bar should size, lay out and redraw itself from the skin that is live now.

The menu bar caches FBarDescriptor and FItemDescriptor. SetBounds, Layout and RedrawItem dereference them directly, for the bar height, the items rectangle and the morphing check. When the skin changes, those descriptors are freed before the bar is told. A resize or redraw that arrives in that window reads freed memory. Refreshing only on the bar's own skin-change notification is too late, because the pointers already dangle by then. So I call GetSkinData() at the top of each of these entry points, which makes a look-up happen before every use. The header comment should say so. The public ItemDescriptor() accessor has to go, since it would hand out a stale pointer. Skinned() stays, with a note that it reflects the last look-up.

A related problem is an open skinned popup menu, which also draws from the outgoing skin. The frame should close it when it receives WM_BEFORECHANGESKINDATA for that skin data. A test should swap skins while the bar is visible, and again with a menu open, then force a resize and an item redraw. The result should show no fault, and the height and item rectangles should come from the new skin.